Windows hands the program file names as UTF-16, and those names can hold unpaired surrogates. The program works in UTF-8, so every name must convert both ways without loss: a surrogate pair becomes one character, and a lone surrogate is kept as it was, not replaced. Otherwise such a file cannot be found or opened again.

The program keeps names as UTF-8 internally, and on Windows each name crosses into UTF-16 and back through `win32::fromWide` and `win32::toWide`. NTFS allows names that are not valid UTF-16, such as a high surrogate with no low surrogate after it. The stock system conversion probably substitutes a replacement character for these, so the name that comes back no longer matches the file on disk. I want the conversion to follow the generalized UTF-8 scheme instead. A valid pair becomes a single four-byte sequence. A lone surrogate is encoded on its own as a three-byte sequence. Going back, each three-byte sequence decodes to the same lone unit, so any name survives the round trip exactly.

The test should check both directions for every case. The cases are plain ASCII, two-byte and accented Latin characters, an astral character from a real pair, and a lone high surrogate between letters. The last case puts a low surrogate before a high one: neither forms a pair, so each must come out as its own three-byte sequence. I compare the wide strings with `EXPECT_TRUE` so that gtest never has to print wide text. The test file also needs the win32 header included.